Settings and dosdevices/ are always looked for in the folder that holds the program file. That location can be wrong, for example when that folder cannot be written to. The terminal window should find these files by one shared location rule, and should decide where they are once at start-up.

Right now TTermFrmOptions::ProgramFile is documented as the file whose folder holds the settings and dosdevices/. So the location is bound to the program's own directory, and each place in the form that needs settings probably works out that folder again from ProgramFile. I want that rule to live in FindSettingsLocation. The form should store its result once as a TSettingsLocation member, settingsLocation, next to options and flags. Its code then reads the stored location and does not rebuild paths. That is better than leaving each caller to work out the folder, because two callers that do it differently could disagree.

The ProgramFile comment has to change. ProgramFile still names the program, and empty still means this process, but where the files lie is now FindSettingsLocation's business. The constructor needs to fill settingsLocation before anything loads settings or touches dosdevices/. Every spot that built a path from the program folder still needs a look. Tests should set ProgramFile to a temporary program path and check that settings and dosdevices/ resolve where FindSettingsLocation says they should.